The atomic file-writing code does not follow the project's formatting conventions: short guard clauses such as the EINTR retry and the early `return false` checks sprawl over two lines each. Meanwhile, the directory `open` call used to make the rename durable runs past the column limit. It should be reformatted to the project style so formatting checks stay clean and review diffs stay small, with no change in behaviour.

The code in `writeAll` and `WriteFileAtomically` works as intended. `writeAll` retries on EINTR, stops on a zero-length or failed write and advances through the buffer. `WriteFileAtomically` creates a temp file with `mkstemp`, sets its mode, writes it, syncs it and renames it into place, then fsyncs the parent directory. The only problem is layout. The project style, which other sources seem to be moving to as well, keeps a short single-statement `if` on one line. Here these `if`s are split across two lines. The `::open(...)` call for the directory is one over-long line. I will join the short guards and break the `open` call after the `=` with a continuation indent, which is how the formatter wraps it. I will not rewrite the logic by hand, because mixing a cleanup into a formatting pass would hide real changes.

Nothing else in the file needs to change. The conditions, the order of `close` and `rename`, and the best-effort directory fsync all stay as they are. No new test is needed. The existing tests around atomic writes should pass unchanged, and running the formatter over the file should then report no differences. That is the check I care about.